The synthetic game image lacks the data that collision and weapon code need. The airfield descriptor carries no home radius, no flag template and no runway box. There is no object type with a heightfield to test terrain obstacles, and no hardpoint tables saying which weapons each station carries. So tests of landing, line of sight and weapon loadout have nothing to read. I want the default image to carry a runway type with a landable box, a hill with heights, and hardpoint tables, each placed at documented offsets. This lets those readers be tested against known values.

Today the default image builder places commands, mission tables and view tables, then the models. The offset map documents the airfield ObjectDesc at DS 941C–944B as just "the airfield ObjectDesc (command 15)". Nothing fills its radius, flag template or box, and there is no hill type and no hardpoint data at all. The readers for collision and loadout need these fields. Without them there is nothing meaningful to check.

I will keep the builder file thin and put the data in two new table modules, one for collision and one for hardpoints, the same way view tables are already split out. The builder then only calls each module's place function after synth_view_tables_place and before the models. The models come last because they fill in the descriptors of these types. The offset table in the header comment must grow to match. The airfield descriptor extends to 9463 so it covers the radius at +8, the template at +42 and the box at +44..+67. The hardpoint count byte goes at 30D3, the pointers at 3138–314D and the 5-byte rows at 3150–31A0. The hill's descriptor goes at E800, with its heightfield record at E880. Its 17 × 17 height bytes live outside DS, at image offset 0x1C000 (paragraph 0x1C00). That offset sits just above the model area that starts at 0x18000 and ends at 0x1BFFF, so the two must not overlap.

One edge is the airfield's own heading in the world builder. The runway box is read in world axes, so the airfield element should no longer carry the 720 heading. The runway sub-element keeps its heading. The WeaponDef records named by the hardpoint rows at 3500–380F are only referenced, not written, and the table says so. Reading the i32 radius and box fields needs a two-word DS helper, low word first, in the test support code.

Tests should pin down several values. The airfield radius should read back as 1024 × 256 and the template as 0x8100. The box should be 3000 × 256 by 80 × 256 in half extents, with a depth of 8 × 256. The hill's centre height byte should be 240, dropping by 30 per ring. The hardpoint count and pointer targets should land inside the row block.